Adding a source to OBS now sends every question as its own request: the target scene, the canvas, each browser source's settings, each transform. That makes many round trips. The questions in each step should go together in one batch. Errors, decoding and the order failures are reported in must stay as they are.

Today `ask` awaits `send_request`, passes its error straight through, and decodes the object into T, reporting `kUndecodableReply` on failure. That code only works with a live request. A reply that comes back from a batch is an `ObsClient::Reply` already in hand, and it needs the same decoding. So I pull the decode out of the coroutine into a plain template, `reply_as<T>`, which takes a Reply. It sends a failed reply through `map_obs_error` and a bad shape to `ObsError::connect(kUndecodableReply)`. `ask` then calls `client.request` directly and hands the result to that function.

The batch readers for scene view and play sources reuse `reply_as`, so single and batched replies fail the same way. I should check that `map_obs_error` of a raw reply gives the same error `send_request` gave before. A test should pin the two paths: an error reply and an undecodable reply, each seen both through `ask` and through a batch.